Straight dashes reach the rasterizer as a move, three lines and a close. Every one of their points goes through the line clipper's general path, even when the whole quad lies inside the clip box. Dense dashed strokes should take a cheaper route for such polygons and still give the same edges, bit for bit.

Today the clipper handles each line_to one at a time. It checks clipping flags against box_, runs the segment through AGG's clipper logic and keeps x1_, y1_, f1_ and the converted xi1_, yi1_ as the last point. For a closed polygon whose points all lie in the box, that work is wasted: every segment is inside. So I want one call that takes n points and, when clipping_ is on and every point has zero clipping flags, converts each point once. It then emits the n lines to the receiver, the closing one last, and leaves the state exactly as a move to p[0] plus lines back to p[0] would. If any point is outside, or clipping is off, it returns false and does nothing, and the caller falls back to the normal move, lines and close.

The rasterizer then needs an add_quad that handles swept_ and autoClose_, tries this fast path, and sets startX_, startY_ and lineTo_ as a close would have. rasterizeCommands also has to accept a quad callback. A test should feed random 3- to 5-point closed polygons among the existing random move and line runs, check that the output matches AGG's lines bit for bit, and assert that the fast path is taken often.